The staging test that builds a transaction of 20,000 entries with removals runs painfully slowly when the Windows build of the test suite runs under Wine, because it creates and checks that many files there. The Windows test run needs to stay fast enough to be usable, without losing the coverage that other platforms provide.

The test takes_20000_entries_with_removals_and_no_more fills an installed list with 19999 names, builds a transaction and asserts that stage succeeds with exactly 20000 entries. That means making and checking about 20,000 files. Under Wine, the comment on the guard gives 90 s for making and checking those files. The code it exercises is portable, and nothing in it depends on the platform, so running it on Windows adds no coverage that the other builds lack.

I wrap the whole test in an #ifndef _WIN32 guard rather than shrinking the count. The point of the test is the exact 20000 limit, and a smaller count would stop pinning it. A runtime skip would need Wine detection, and the compile-time guard is simpler. I put a comment on the guard saying why it is there. The guard has to close before the staging_directory tests, so those still run on Windows. Other builds keep the test unchanged.